The launcher's signature checks now take a loaded public key rather than a key file path, but the shared test key helper only offers the file path. Tests need a simple way to get this key in the form those checks now expect.

`TestKey` currently exposes `publicFile`, and the envelope, code seal and patch verification tests pass that path straight into `signedPayload`, `codeSignatureValid` and `verifyPatch`. Those calls now expect a `PublicKey`. Without help, every call site would have to spell out `PublicKey::load(key.publicFile)`. I want one inline accessor on `TestKey` that returns the key. That means the test support header has to include `records/public_key.hpp`.

I could load the key once in the constructor and keep it, but I won't. `WrongLengthKeyIsTheCryptoLibrarysError` rewrites `publicFile` with 31, 33 and 0 bytes and then calls the check again, so a cached key would give stale results. The accessor reads the file each time it is called, and its comment says so. The missing-file and no-key cases don't go through the helper. They call `PublicKey::load` on another path, or build `PublicKey{}`, directly. The test that matters most is the one that rewrites the file and still expects the crypto library's error, since it depends on the key being read at call time.